When the user quits a program, the wrong dialog can receive Cancel. Quitting currently guesses the main window from the class name and handle order, and spots message boxes by counting children and reading button text. A dialog that looks like a message box, or handles that are reused, can fool it. The quit should reach the program's real main window and close only genuine message boxes.

QuitProgram walks the top-level windows. It treats a "Dialog" with exactly two children, one of them IDOK labelled "OK", as a message box. It picks the dialog with the lowest handle as the first one. Both guesses are fragile. The window system already knows the truth: MainModalWindow in tw_user walks S().modalLoops for the outermost modal dialog whose dlg is not a messageBox, and the dialog state records whether MessageBoxW made it. The helper is declared only in the internal header inside the namespace, so the quit code can't reach it. I am moving its definition out after `using namespace tw_user;` and declaring it in the public header. Next to it goes an IsMessageBox that reads Peek(hwnd)->dlg->messageBox.

After that, QuitProgram drops its local Utf8, IsDialog and heuristic helpers and its unused screen constants. It calls MainModalWindow, which returns null before the first dialog runs, so the AbortModalLoops fallback still covers that case. I still need to check whether any other caller used the old internal declaration. Tests should cover two things. A modeless dialog opened before the main modal must not get Cancel. A custom dialog with text and OK that did not come from MessageBoxW must not be treated as a box.